Choosing a record in the quick-restore window and opening it can be spoiled. Closing that window, or any refresh that arrives while the volume is still being opened, re-enumerates the drive list, and that pass closes the source being opened. Opening a volume should leave the list alone until it finishes.

Today Refresh() treats any busy_ state as "an enumeration is running". It sets ws_.driveList.refreshRequested and refreshAgain_, so EnumerationDone() starts another pass. But busy_ probably also covers opening a chosen volume through OpenChoice, and then there is no enumeration to piggyback on. A refresh request in that phase still flags a further pass, and a pass closes the source that is being opened. The quick-restore handler makes this easy to hit: it calls window->close(), and that probably reaches Refresh through a connection to this window, just before OpenChoice runs.

I can't tell the two busy states apart through busy_ alone, so I'll add an enumerating_ member. StartEnumeration sets it, and EnumerationDone clears it right after Join. In Refresh, if busy_ is set but enumerating_ is not, I return and leave the list untouched. I'll also call window->disconnect(this) before close() in QuickRestoreCommand, so closing that window doesn't ask for a refresh in the first place. A test should check two things. First, a refresh during an enumeration still yields exactly one extra pass. Second, a refresh while a volume is opening, including the one from closing the quick-restore window, starts no pass and keeps the source open.